Video players can never be destroyed today. The destructor is deleted because libvlc's decoder threads keep calling into the player until the process exits. As a result, every test and every synthetic-video helper allocates a player with new and leaks it, and a scene has no way to swap out its video player without leaking the old one. Players should be destroyable: destroying one should stop playback cleanly before its buffers and framebuffer go away. The tests should then create players as ordinary local objects and leave nothing behind.

At present `VideoPlayer` declares `~VideoPlayer() = delete`. The header justifies this by saying the decoder's threads call into the player until the process ends. Every test in this file works around it with `*new VideoPlayer(...)`, bound to a reference and never freed, and repeats a comment explaining why. `SyntheticVideo` does the same. It opens a player through `demo::open_video` and keeps it for the rest of the run. The cause is that nothing ever tells the decoder to stop. The player is registered as the opaque pointer for libvlc's `format`/lock/display callbacks, so freeing it while those threads are still running would leave them using freed memory.

My fix is a real destructor. It calls `platform::video_player_release(player)` first, which should stop playback and wait for the decoder threads. Only after that does it delete `framebuffer`. I still need to confirm that `video_player_release` actually joins the callback threads before it returns, because the ordering relies on it. The libvlc instance itself stays alive on purpose. Releasing the last instance unloads the plugins, and after that their allocations can no longer be told apart from ours when checking for leaks. A refcounted instance torn down together with the last player might look tidier, but it breaks that accounting, so the instance lives for the whole process. The header comment also changes: playback now runs until the player is deleted, and a scene still keeps its player for the whole run.

With destruction possible, ownership has to be written down. `SyntheticVideo` gets a destructor that deletes its player, and it becomes non-copyable so the player cannot be freed twice. It also gets a `replace` helper that deletes the scene's own player and puts the synthetic one in its slot. That is only correct because the scene holds no other pointer to its player. Once the `SyntheticVideo` is destroyed, the scene must not draw again, and the struct's comment should say so.

The edge cases are players that never loaded: a missing file, a text file named .mp4, and a WAV with no picture. The destructor runs on every one of these, so `video_player_release` and `delete framebuffer` must both work for a half-initialised player, and the release call in particular must accept whatever `player` holds after a failed construction. The paused-then-resumed case also has to shut down cleanly.

The tests become stack objects that go out of scope at the end of each case. That by itself covers construction and destruction of loaded, paused and failed players. If a leak or sanitizer check runs, it should now report nothing from these tests. The tests should also finish without a crash or hang at scope exit, which confirms the threads are joined before the buffers are freed.